Reading from the database currently converts every query result, column names and values alike, from the stored UTF-8 back into GBK before the caller sees it. We want results handed back exactly as the file stores them, in UTF-8, and leave any conversion to the caller. Writing stays as it is: statements and values still arrive in GBK and are stored as UTF-8. This gives callers the true stored text and probably lets them handle text that GBK cannot express. The tests and the interface documentation have to describe the new read behaviour.

Today `sqlite_database::query` runs each column name through `utf8_to_gbk` and does the same to each text value it copies out of the statement. So `get_field` returns GBK. The test `values_with_quotes_and_gbk_text_are_stored_as_utf8_and_read_in_gbk` relies on that: it writes each row's `name` and `ip`, reads the row back by `tradeip`, and expects the same GBK strings it wrote. Separately it opens the file read-only with `sqlite3_open_v2` to check that the stored text is UTF-8.

I plan to drop the conversion on the read side, so the result holds the bytes `sqlite3_column_text` gives. I am not adding a flag or a second read path that still returns GBK. The interface comment will say that results come back as stored and that the client converts them with `utf8_to_ansi`. Having one plain contract is simpler than two modes. The write side is not touched, so a value still goes in as GBK and is bound as UTF-8.

The test now needs a separate expected value for reading. I'll add `name_read` and `ip_read` to `row_case`. The GBK server name should read back as `server_name_utf8`. The quoting row is pure ASCII, so it reads back unchanged. In the third row, the lone GBK character \xB1\xA6 should read back as \xE5\xAE\x9D, and the empty name must still come back as an empty text, not the "-" default. The query itself still matches on the GBK `ip` value, so the bound parameter is still converted when filtering. The port stays "443". The test name and the comment about the on-disk text will say that both the stored form and the read form are UTF-8.

Some other things need a look. Column names are no longer converted either, but `get_field` is still looked up with the client's name. ASCII names such as "tradename" behave the same, but a non-ASCII column name given in GBK would probably stop matching. Every caller that shows or compares `get_field` output as GBK probably now has to call `utf8_to_ansi`, and I need to find them. The comments on `sqlite_result` and `sqlite_database` also need to say they hold and return UTF-8.